A child window whose caption contains an ampersand is listed wrongly in the Window menu. For a window titled "Gamma & Co", the ampersand is read as a mnemonic marker, so the caption is mangled and an unintended shortcut is set. The Window menu should show each caption literally, while keeping the numbered "&N" mnemonic prefix.

Today TfrmMain::rebuildWindowList walks the MDI sub-windows and skips hidden ones. For each remaining one it adds an action whose text is "&%1 %2", filled with the running number and the raw windowTitle(). Qt treats any '&' in action text as a mnemonic marker. A title like "Gamma & Co" therefore loses its ampersand or gains a stray accelerator, and the numeric mnemonic can also be undercut. The fix is to double every '&' in the title before it goes into the template, on a copy so the window's own title is untouched. Only the title is escaped. The leading "&N" stays a real mnemonic. Escaping the whole formatted string would wrongly kill the number shortcut.

In the test, the third child is renamed "Gamma & Co". The expected menu texts become "&3 Gamma && Co" and, after the list is rebuilt, "&2 Gamma && Co". That pins down two things: the escaping holds across a rebuild, and the renumbered prefix keeps its single ampersand. Triggering mnuWindowItem2 still activates Beta, so mapping items to windows by objectName is unaffected.